On Windows N editions, which ship without an MPEG Layer-3 codec, the viewer fails to open the music and reports that the codec "refuses the music's format". That message is misleading, because no codec is present at all. When the codec is missing, the failure should say so and point users to the Media Feature Pack, which supplies it.

When acmStreamOpen fails in openMp3Decoder, the code always reports that the MPEG Layer-3 codec refuses the music's format. That assumes a codec exists. On Windows' N editions there is none, so acmStreamOpen fails for a different reason and the user gets no hint about what to install. The return code of acmStreamOpen alone is not a reliable way to tell "no driver" from "driver rejects format". So I only check for the codec after the open fails: I ask the Audio Compression Manager whether any driver knows WAVE_FORMAT_MPEGLAYER3. I do this with acmFormatTagDetailsA, passing a null driver handle and ACM_FORMATTAGDETAILSF_FORMATTAG, and treat a zero return as present. The check runs only on the failure path, so a normal open costs nothing extra.

If the tag is found, the existing message stays. If it is not, the message says Windows has no MPEG Layer-3 codec and names the Media Feature Pack. The struct needs cbStruct and dwFormatTag set and everything else zeroed. A test would probably have to stub ACM or run on an N edition. It should pin down that each of the two messages appears only under its own condition.